Test helpers that wait for a condition report whether it came true before time ran out, but callers can drop that answer silently. A wait that times out then looks like success, and the test fails later at a misleading point. Ignoring the result should be flagged so every wait is checked or deliberately discarded.

Today kgiTestWaitUntil runs step() until done() holds or the limit, KGI_TEST_WAIT by default, runs out. It returns whether done() held. Nothing makes a caller look at that value. In the other test file, kgiTestRunUntil is called as a bare statement in several places: waiting for a tab to open, for typed text to reach a field, for the other program to echo input, and for the box to return. If one of those waits times out, the test goes on and fails on a later expectation that says nothing about the wait. Marking kgiTestWaitUntil [[nodiscard]] lets the compiler catch every call that drops the result.

I put the attribute on the declaration and not in a comment or a wrapper, because warnings scale to all callers. I also mark onScreen in the other file. Every bare call then needs an EXPECT_TRUE, some with a message saying which wait failed. kgiTestRunUntil probably wraps this wait, but it needs its own check to confirm it is marked too. After the change, the build should show no unused-result warnings, and a forced timeout should fail with the named message.